Two `cw::launch` calls in the launch test run past the project's line-length limit, so the file fails a formatter check or reads poorly next to the rest of the suite. They should be wrapped to fit the limit without changing what the test checks.

In the test `ThePressGoesOnOnlyWhenTheSaveWroteTheFile`, two `EXPECT_FALSE`/`EXPECT_TRUE` assertions call `cw::launch` with `current`, `clean`, a lambda that increments `saves`, "tez.000" and "kuv.exe", all on one line. That line is probably over the column limit the formatter enforces. This is purely a layout fix. The arguments, their order, the lambda body and the expectations around them (`saves` staying at 1, "tez.000" not existing after the failed write, then matching `kDefinition` after the clean launch) all stay exactly as they are.

I break right after the opening parenthesis of `cw::launch` and keep every argument on one continuation line. Splitting at each comma would leave the lambda looking awkward. Breaking this way matches what a formatter does with a lambda argument, so a later format pass should leave it alone. No other code depends on this layout, and the test's behaviour is unchanged. Running the suite only needs to confirm it still compiles and passes.